Opening a watch on a plain file is refused up front, so nobody can see what the system itself does with a file handle. A file path should open like a folder, and the failure should come where Windows reports it, when the read is armed.

Today OpenWatch opens the path with FILE_FLAG_BACKUP_SEMANTICS, which succeeds for files as well as folders. It then calls GetFileInformationByHandle and, when FILE_ATTRIBUTE_DIRECTORY is missing, closes the handle and returns false. That extra check hides the real behaviour: Windows lets the open succeed and fails the change read with ERROR_INVALID_PARAMETER. A watch built to mirror that, such as an inotify-based implementation, cannot be compared against this one.

I drop the attribute check and return whether CreateFileW gave a valid handle. I leave the failure to arming rather than inventing an error at open, because then the error code is the system's own. The header comment has to change too: false now means only that the path cannot be opened, and it should note that a file opens and its reads fail with ERROR_INVALID_PARAMETER. The arming path probably already surfaces that error, but I still need to check it. A test should open a file path, expect success, and expect arming to report ERROR_INVALID_PARAMETER. It should also check that a missing path still returns false.